Faction standings never count for anything right now. Sentient checks such as isFactionFriendly always treat everyone as unaffiliated, because nothing supplies a real relation between two entities. Entities that belong to factions should get their actual relation to each other, so that friendliness checks reflect who is allied with whom.

In registerFightingServices I fill an EntityServices hooks struct with lambdas. One example is skillGrantsRequirement, which reaches the skill list, and then I install the struct with setHooks. Sentient::isFactionFriendly asks EntityServices::factionRelation and compares the answer with 3. There is no factionRelation lambda yet, so that call can never use real faction data. I add the hook here, next to the other hooks. That way the entity layer stays free of the FactionSystem header, and it matches how skill checks are already routed. The lambda fetches FactionSystem::instance() and returns getRelation(a, b). When the instance is absent, for example before startGame creates it or after shutdown destroys it, the lambda returns FactionSystem::kNeutral. It must never dereference null.

I keep the argument order exactly as the caller gives it, because the relation may not be symmetric. The query mask code calls getRelation(e, self) on purpose. The startup order, creating the faction system, and reloading factions in resizeForWorld are handled elsewhere. A test should check that two members of friendly factions pass isFactionFriendly. It should also check that with no faction system the lambda returns kNeutral, and that the result depends on which entity comes first.